Pictures read from RTF are always decoded at their full pixel size, even when the document shows them much smaller. A 5600 by 5600 PNG shown 25 mm wide costs as much memory as if it filled a page, so a few such pictures use up the decode budget or push peak memory far past the file's size. Pictures should be decoded no finer than the finest a page prints at for their shown size. The budget should count 16-bit-channel pictures at their real cost. Any picture's original bytes must still be saved unchanged.

Today `EmbeddedPicture::fromRtf` asks the `QImageReader` for its size and charges width times height times 4 bytes against `decodeBudget`. If that fits, it reads the image at full size. Afterwards `shownImage()` takes the image, or the placeholder, and sets its dots per metre so that its physical size matches `shownWidthTwips()` and `shownHeightTwips()`. Two problems follow. The pixel count has nothing to do with how large the picture is shown, and the four bytes a pixel undercounts pictures whose channels are 16 bits. Also, because `shownImage()` changes the resolution of a shared `QImage`, each call detaches and copies the pixels. Every layout of the box then holds its own copy.

My plan is to cap the decode size at `EmbeddedPicture::DecodeDotsPerInch` (600) across the shown size. Each side is capped on its own: the ceiling of the shown twips times 600 over 1440, but never above the picture's own size, so nothing is upscaled. When the result differs from what the reader reports, I call `setScaledSize` so that the decoder produces the smaller image directly. Then the full-size image never exists in memory. Capping each side separately can change the aspect ratio. That is fine, because the image is stretched to its shown size when drawn anyway.

A picture that has no goal size has nothing to scale against. Its shown size comes from its own resolution, which only decoding reveals. So `decodedSize` returns the own size untouched when `hasShownSize` is false or the reader's size is invalid. An invalid size still fails the `size.isValid()` check and falls back to the placeholder. For the byte count I take the bits per pixel of the reader's `imageFormat()`, divided by 8, with a floor of 4. That way 1-bit and 8-bit pictures are still charged as 32-bit, and a 16-bit-channel picture is charged 8 bytes a pixel. I lower `DecodeBudgetBytes` to 48 MB. Pictures decoded at print resolution are small, and the header comment sizes the budget for two 38 by 200 mm strips at 600 dpi.

To stop the copying, I move the resolution arithmetic into a helper, `setResolution`. `fromRtf` calls it once, after any placeholder is substituted, but only when the picture has a shown size. After that, the dots per metre that `shownImage()` sets probably match what the image already has, so setting them again probably changes nothing and detaches nothing. That should be checked. `shownImage()` keeps calling the same helper, so pictures made by `fromImage` and the placeholder behave as before. The picture's `data` bytes are never touched, so saving still writes back what came in.

Existing tests built on 5000 by 5000 pictures and a 256 MB budget need rescaling. The budget test should derive its side length from `DecodeBudgetBytes`. It should also check that a picture of 16-bit channels, charged at eight bytes a pixel, leaves too little room for the one that follows.

A new test should pin down the decoded sizes. A picture shown 1417 twips square decodes at 591; `\picscalex` and `\picscaley` apply through the shown twips; the two sides are capped separately; a picture smaller than its cap stays at its own size; and a picture without a goal size keeps its own size. The test should also confirm that the saved RTF still carries the original bytes. The memory benchmark should gain picture cases to show the peak falling.